The step count an evaluation reports currently depends on which plans earlier evaluations happened to leave in the shared cache. The same program on the same session can therefore count different work, and hit the budget differently, from one call to the next. Counted work should be deterministic whether or not a plan was cached.

Right now `PlanCache::deriving` and `verdict` take the caller's step counter, and the `Planner` adds `body.size()` to it inside `choose` while it builds a plan. A cache hit returns the stored plan and charges nothing. The solver also adds one step per job in `start_next_job`. So a fresh engine pays for planning and a warm one doesn't, and the budget outcome depends on call history. I don't want to drop planning from the count, because it is real work and the budget should still bound it. Instead I'll record that work on the `Plan` itself as `cost`, starting at 1 plus the body size, which takes over the per-job step. Each `choose` call adds the body size unless the body is over `kMaxPlannedBody`, which matches the current early return. `plan_for` and `holds` add `plan.cost` on every use, cached or not, and the step references come out of `Planner` and the cache signatures.

The test should compile one `Program` and evaluate it against two sessions, checking that the results agree with the plain procedure both times. That covers a run on a warm cache. The rounds probably need to drop so the test's total run time stays about the same.